Reading a text shape from a drawing file decodes both its text and its face name straight away, even when nothing ever looks at them. Loading should keep the raw bytes and decode them only when first used. A shape written back without its name ever being read must produce the same face-name bytes as one whose name was read first.

Today buildShape runs fileText on the 255-byte text field at offset 20 and on the 52-byte name field at offset 284. This decodes, and for the name it goes through the name cache, for every text shape on load. It also counts the name's characters so that names over MaxFontNameChars can be refused. I want both fields held as bytes up to their NUL, with decoding left to GbField when first used. The length check can skip decoding whenever the byte length is at most MaxFontNameChars, since such a name cannot hold more characters than it has bytes. Only a longer name takes the old fileText path and keeps the old refusal. With that, "held bytes fit their fields" no longer holds. So cutFields has to key on hasString, GbField has to be given the cut to apply when it decodes, and TextBytes/FontNameBytes have to call ownsMemory when bytes turn into a string because they do not round-trip.

The risk is that writing now depends on whether the name was looked at. The test should read the same file twice and inspect the name of only the first drawing. It should write the second drawing untouched and check that its 52 bytes at Header + 1 + 284 equal those written from the typed shape, the same as for the drawing whose name was read. It should do this for every case in the name table.